The VCT builder, TSP_GetOutputVCTTable, fetches the output stream's program list and checks it against SIP_VCT_MAX_CHANNELS with its own copy of the code and its own log lines. The stream-level model builders already share the same list-and-bound step. Having two copies means a fix or a wording change in one can miss the other. I want the VCT builder to go through the same shared path. Its results should stay the same: the list error passed back, TSP_ERR_LIST_RANGE past the bound, and log lines that still name the function, the list call and the channel count.

StreamModelStart is driven by a StreamModel_t descriptor. It checks input, clears the model and runs the version step through pfIncrease. Its last part calls pfList and logs "<list name> fail" if that call errors. It then compares u16IndexListNum against u32Max and logs "<count name>:<n> out of <range>" before returning TSP_ERR_LIST_RANGE. TSP_GetOutputVCTTable does the same last part by hand: it calls TSP_GetOutTSProgIndexList, logs a failure naming that call, and rejects a list longer than SIP_VCT_MAX_CHANNELS with a "Channel Number ... out of range" line. The logic is the same and only the strings differ, and those strings are exactly what the descriptor already carries.

The obvious shortcut is to hand the VCT builder a descriptor and call StreamModelStart. That does not fit. The VCT has no version step of its own, since it copies u8PATVersionNumber from the stream. It also does its own input check and memset of pstVCT. StreamModelStart would run a pfIncrease the VCT does not have, and it would clear a Model the VCT does not use. So I will split the list-and-bound tail out into its own function that takes the descriptor, the index, the stream database and the list. StreamModelStart will end by returning that function's result, which keeps its behaviour as it is. The VCT builder will call the tail directly.

The VCT descriptor has nothing to put in pfIncrease or pcIncreaseName, so both become nullptr. I'll note on the field that it is empty where only the list is taken. The new helper never touches either field, but passing this descriptor to StreamModelStart would call a null function pointer. The comment is the guard against that, and I should check that nobody does it. I'll make the descriptor a function-local static const and fill pcFunc from __func__. That way the log names stay tied to the function's real name, and the descriptor is not rebuilt on every call.

The log text changes slightly. The shared format prints the count with %u where the VCT printed %d. It also builds the position prefix through LOG_POS_OF(m.pcFunc), not LOG_POS. I should check that this macro gives the same fields for a __func__ string as LOG_POS does inside the function. Otherwise the prefix of the VCT's lines may shift. The words themselves should come out as before: "TSP_GetOutputVCTTable OutTSIndex:<n> TSP_GetOutTSProgIndexList fail", and "Channel Number:<n> out of range" with pcCountName set to "Channel Number" and pcRange set to "range". The bound keeps a strict greater-than, so a list of exactly SIP_VCT_MAX_CHANNELS entries still passes.

The helper takes a non-const Output_TSInfo*, which fits both callers, since each already holds one. The list function pointer takes a const one, so nothing is lost there. Nothing else in the VCT body after the check changes. It still reads the transport stream id and version from ts and goes on as before.

A test should pin down four cases for TSP_GetOutputVCTTable. A failing TSP_GetOutTSProgIndexList result comes back unchanged. A list of exactly SIP_VCT_MAX_CHANNELS entries succeeds. One entry more returns TSP_ERR_LIST_RANGE. In both error cases the log line names the VCT function and the list call or channel count. The same checks should be run against one of the existing stream models through StreamModelStart, with a failing and an over-bound list, to show that its results and messages did not move when the tail was pulled out.